Several C++ sources do not follow the project's formatting style. Examples are one-line if/else bodies, overlong g_object_new calls that are wrapped by hand, and lambda callbacks inside GLib calls with inconsistent indentation. Reformat them to the house style so that automatic format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this launcher file there are two spots that the formatter would rewrite. The first is in become_full_program. After the path is built, the code picks between ::execv (when a folder was resolved from /proc/self/exe) and ::execvp, and each branch sits on one line with its if or else. The style puts each body on its own line. The second is the g_object_new call for door_application_get_type() with the "application-id" and "flags" properties. It is wrapped with a hanging indent, where the style wants the arguments packed after the opening parenthesis and aligned under it. In other files the same kind of rewrite hits the idle callback in GtkExit, the window signal handlers in Program, and the webview construction.

This is purely a whitespace and layout pass, so I make no semantic edits. I keep the branch logic, the fallback to execvp when no folder is known, the error message and std::_Exit(1) exactly as they are. The simplest approach is to run the project's formatter over the tree and not hand-edit, so the results match what the format check expects. No new test is needed. The check is that the build still succeeds, that existing tests pass, and that the formatter reports no further changes.